On a high-resolution desktop, the message box is still laid out in fixed pixels. Its margins, icon, buttons, minimum width and width cap stay at their 96 dpi sizes, while its text follows the desktop's scale. The result is a cramped box with tiny buttons and a tiny icon next to large text. The box should scale as a whole with the desktop, keeping its look at 96 dpi. Also, when the box closes, focus does not reliably go back to the window that opened it. That window should be active again, as users expect from a modal message.

Today the message box builds its layout from constants: kMargin, kIconSize, kButtonWidth, kButtonHeight, kButtonGap and kMinimumWidth. It also caps the text width at the smaller of five eighths of the screen width and 640. MessageIcon draws its shapes from hard-coded offsets inside a 32-pixel square: the cross at 10 and 22, the triangle through 16,1 / 31,30 / 1,30, and fonts of 24 and 20. All of these are plain pixel counts. The text, by contrast, is measured with DialogFontSize(), which already tracks the screen's dpi. On a high-dpi desktop the text grows and nothing else does.

The fix is to treat every one of these numbers as a 96 dpi size and scale it at the point of use. The dialog code now has ScaledPixels, which rounds pixels times DesktopDpi() over 96, and DialogFontSize is defined through it. Routing the box through the same helper keeps the text and the chrome on the same scale. I add a small local Px wrapper so the call sites stay readable, and note above the constants that they are 96 dpi sizes. I considered scaling the constants once, as static values, but wrapping each use is simpler and matches how the text size is computed. I leave the constants as constexpr.

Every literal in the icon drawing has to go through Px: line width, endpoints, polygon vertices, font sizes and the vertical nudge of the "!". If one is missed, the shape drifts out of its now-larger square. In Build, the icon size feeds contentHeight, the text's left edge and the window size. Each sum scales Px(kButtonWidth) and Px(kButtonGap) separately rather than scaling the sum. Rounding could then differ by a pixel from a scaled sum, but it stays consistent across the whole layout, which is what matters. The 640 cap scales too. The five-eighths-of-screen term stays as it is, since Fl::w() is already in device pixels. The constructor's height of 100 is only a placeholder, because size() replaces it at the end of Build.

The second issue is focus. ShowDesktopMessageBox loops on Fl::wait() until the box hides, then returns the answer. Nothing hands activation back to the owner, so the window manager may leave focus elsewhere. After the loop I call ActivateWindow(fl_xid(owner)) when the owner exists and is still shown. fl_xid needs FL/x.H. The shown() check matters because the owner may have closed while the box was up, and fl_xid on an unshown window gives nothing usable. A null owner must be skipped.

I still need to confirm that ActivateWindow is declared where this file can see it. I also need to check that DesktopDpi() returns a sane value even before any window is shown, because DialogFontSize caches its result in a static on first use.

A test should check that at 96 dpi the box's size matches the old layout, so nothing shifts for existing users. At a doubled dpi, the margins, button size, icon size and minimum width should roughly double, and the buttons should stay centred under the text. A box with no icon should still start its text at one scaled margin. For focus, a test should show a box over an owner window, dismiss it, and check that the owner is active again. It should also cover an owner that is hidden before the box closes, where no activation should be attempted.